Object keys containing carriage returns, line feeds or tabs come back altered when sent in an XML request body, because the receiving parser folds raw line ends and white space. Keys with other control characters cannot be written into XML at all. Keys should reach the server exactly, and callers need a way to spot keys that XML cannot carry before building the document.

Right now `xmlEscape` replaces the markup characters, such as the apostrophe with `&apos;`, and copies everything else unchanged. That is not enough. An XML parser turns "\r\n" and a lone "\r" into "\n", and in attribute values it also folds white space. A key like "a\r\nb" therefore arrives as a different key. Character references are not normalised, so I will write CR, LF and tab as `&#13;`, `&#10;` and `&#9;`. I escape all three everywhere rather than only in attributes, because the same function serves both places and the references are harmless in element content.

References cannot rescue the other control bytes below 0x20, or U+FFFE and U+FFFF. XML 1.0 forbids them even as references. So I am adding a separate predicate that callers can run before building a document. I check the two forbidden code points on their UTF-8 bytes: EF BF followed by a byte whose value masked with 0xFE is 0xBE, and only while i + 2 is still inside the string. Which callers should use the predicate, and what they do when it fails, still needs a look. Tests should check that "\r\n", a lone "\r" and a tab come out as references. The predicate should reject 0x01, EF BF BE and EF BF BF, and accept tab, LF, CR and EF BF BD.